Only the shared memo save offers the save dialog together with the "Datei bereits vorhanden - überschreiben?" question, and it always writes memo lines. Other save actions that write a different kind of file need the same dialog and overwrite check, so the behaviour stays the same everywhere.

Today SaveMemoLines does everything in one step. It opens UserIO().SaveDialog with the title, the filter and `initial` (or ProgramDir when that is empty). When the chosen file exists it asks AskYesNo("Achtung!", "Datei bereits vorhanden - überschreiben?"). Only then does it check for Windows-1252 losses and write the lines. Any caller that writes something other than memo lines would have to copy the dialog and the question, and the copies could drift apart in caption, text or start folder. So I'm splitting the choosing part into its own function that returns an optional path. It returns nothing on cancel and nothing on No. SaveMemoLines then calls that function first and keeps its own encoding check and the write. I'm not adding a callback to SaveMemoLines, because returning just the path is simpler for callers.

Edge cases. The fs::exists call keeps the non-throwing error_code overload, so a file that can't be checked counts as absent and no question appears. The empty `initial` still falls back to ProgramDir. Tests should pin down four things: cancel gives nothing, an existing file with No gives nothing, Yes gives the path, and a file that doesn't exist gives the path without any question. Callers that probably copy this logic elsewhere still need a look.